A collectable item keeps hold of whoever claimed it and whoever carries it. When that entity leaves the world, for example a soldier killed or a ship sunk, the item still points at it. It stays claimed by nothing real and cannot be picked up again. Once freed, the reference would also be touched later.

The item should forget a claimer or carrier as soon as the world frees it, so that it lies free for the next collector. Separately, a hidden item next to a player unit that has lost all its soldiers should simply stay hidden and unclaimed.

Today a CollectableEntity records a collector through Collect and a carrier through SetCarrier. Nothing clears either reference when the referenced entity is removed and then freed by Vision::Game.FreeRemovedEntities. After that, GetCollector probably still returns the old address and HasCarrier still reports true. Collect from another entity is then refused because the item looks taken. The hidden-item think has its own gap. It waits for the view of the first soldier of a nearby player unit. A unit whose soldiers are all gone returns nullptr from GetSoldierAtIndex(0), and I need to check that the think skips such a unit rather than dereferencing that pointer.

The forgetting has to happen at the moment the entity is freed, not lazily at the item's next think. The test I want reads GetCollector and HasCarrier straight after FreeRemovedEntities without any think in between. Checking IsMarkedRemoved during ThinkFunction would therefore not be enough, and it would still hold a dangling pointer between frees and thinks. So the item needs to hear about the free, probably through the engine's entity-free notification or a weak-reference mechanism. The same pattern appears to be needed for bird targets, kraken tentacles, the content manager's ships and items, and the wildlife manager's birds, so one consistent way of doing it is preferable.

Some edge cases. The claimer and the carrier may be different entities, and both must be cleared independently. Freeing an unrelated entity must leave the references untouched. After clearing, the item must accept a fresh claim: collecting with a player ship afterwards should make that ship the collector. The item's own removal should stop it listening, so that no stale registration outlives it.

The tests should pin down two things. First, with a claimer and a carrier both removed and freed, GetCollector is nullptr, HasCarrier is false, and a later Collect by a ship succeeds. Second, a player unit stripped of its only soldier leaves a hidden item at one unit's distance still hidden and with no collector after ThinkFunction.